Sending a sheet by e-mail always goes out as a plain SMTP session. It cannot reach servers that want TLS from the first byte on port 465, and it never moves to an encrypted link when a server offers STARTTLS. Mail should go out encrypted whenever the server allows it. There should also be a way to name a PEM certificate file to trust in place of the system's certificates, for servers whose authority the system does not know.

Right now EnvoyerCourriel builds the URL as "smtp://host:port", after bracketing an IPv6 host. It sets no TLS option on the curl handle, so libcurl speaks clear text whatever the port. On 465 the server expects a TLS handshake at once, so the exchange fails. My plan is to treat port 465 as implicit TLS and pick the "smtps" scheme there. On every other port I set CURLOPT_USE_SSL to CURLUSESSL_TRY. That upgrades through STARTTLS when the server advertises it and still goes on in clear text with servers that do not. CURLUSESSL_ALL would refuse those servers, and users on a plain port-25 relay would lose mail they can send today.

For the trusted certificates, ParametresCourriel gets an autorites path. When it is not empty I pass it to CURLOPT_CAINFO through QFile::encodeName, so the stored bytes last as long as the curl call. When it is empty, the system store is used. The header comment on EnvoyerCourriel has to describe the new behaviour. Tests should pin the scheme choice: smtps on 465, and smtp with USE_SSL set to TRY on 25 and 587.